The adapter list and other places that print or serialize an adapter each derive the transport name, the "can open" flag, the problem text and the select string in their own way. The text output, the JSON output and the open-failure message can drift apart. They should all report an adapter the same way, from one source.

Right now PrintList picks between messages::kTransportHid and messages::kTransportBulk with its own ternary on adapter.transport. It also reads stored adapter.can_open, adapter.problem and adapter.select fields. The JSON Adapters writer repeats the same ternary with literal "hid"/"bulk" strings. The JSON file and the connection code each keep yet another private TransportName, and the link command repeats the ternary. So one adapter can end up described several ways, and can_open and problem are stored separately even though one should follow from the other.

I will have callers ask the adapter for Problem() and derive "can open" from whether that string is empty. The select text comes from list.Select(adapter), and transport names come from link::TransportName for the text view and link::TransportWord for JSON. With that, the stored flags cannot disagree. I call Problem() once per row so the same string feeds both the yes/no column and the why-not line. The JSON writer, the EndOpen "found" message and the host test need the same switch. The test should pin the select string and the closed marker for each listed pack.